Starting the device simulator currently needs three steps: reset the global device model to its defaults, pack those defaults into the live image, then copy the globals into the simulated device. The order is easy to get wrong, and it changes shared global data as a side effect. Starting a factory-fresh simulated device should take one self-contained step.

Right now main calls InitDefaultDeviceData, then builds a temporary CKTV_Data and calls StoreToRaw on it so that every channel's defaults land in the live image. After that it default-constructs CSimDevice and gives it CSimState::FromModelGlobals(). So the simulator's starting state depends on global model data being prepared in the right order. It also pulls KTV_Data.h into main just for that one temporary. I want a named CSimState constructor that produces the out-of-the-box state, and a CSimDevice constructor that accepts a state. Then main makes the device in one expression and can drop the KTV_Data.h include.

I can't simply reorder the existing calls inside main, because main would still own the sequencing and the dependency on the model globals. FactoryFresh probably still has to run the same default initialisation and packing internally, or build the image without touching the globals. Either way, its result must match what FromModelGlobals returned after the old three steps. I need to check whether any other code expected those globals to be initialised by main and now relies on that side effect. The constructor taking a state must also be added to CSimDevice. A test should pin that FactoryFresh equals the state the old sequence produced, channel by channel, and that constructing a device with it is equivalent to calling SetState.